Every store-backed test class repeats the same setup: it creates the store environment once, resets it and builds a fresh store fixture before each test, drops the fixture afterwards, and defines its own store() accessor and member pointers. The copies drift and make new test classes tedious to write. The setup should exist once and be shared, so each test class only declares its tests.

Right now ThumbnailsTest and its siblings (InputsTest, AdmissionTest, SignRunTest, SignatureLibraryTest, RunsTest) each derive from QObject. Each one declares the same initTestCase, init and cleanup slots, a private store() helper returning *m_fixture->store, and m_environment and m_fixture unique pointers. I want one base class, StoreTestCase, in its own header, deriving from QObject and owning those slots, members and store(). Each test class then inherits from it, keeps Q_OBJECT, and loses its copies. Private members won't do here: helpers such as signaturesFolder and dataPath use m_environment, and RunsTest uses m_fixture, so the members and store() must be protected.

RunsTest needs special care. Its initTestCase also sets a Turkish default locale, and its cleanup waits for the fixture to go idle before dropping it. So the base initTestCase and cleanup must be virtual, and the overrides call the base versions. I still need to confirm that moc treats base-class private slots correctly alongside the overrides. The test suite itself should behave exactly as before.